Moving a windowed control from one parent to another throws away its window and the windows of all its children, even when the new parent already has a window. Text typed into an edit and other live window state then has to be rebuilt, and focus bookkeeping on the old form can be left pointing at a control that is gone. Such a control should keep its windows and move across intact. Separately, when a form's active control changes, every control in the form's tree, including windowless grandchildren, should be told which control now has the focus.

Today SetParent calls RemoveControl on the old parent and then InsertControl on the new one. RemoveControl first calls ControlDestroyed on the parent form. Then, if the child has a handle and the parent is not being destroyed, it destroys the child's window. So every reparent tears down the whole window subtree, and InsertControl has to recreate it. I want the window kept when the control is a TWinControl with a handle and the target parent also has a handle and is not being destroyed. Going by the comment I plan to write, InsertControl then hands the window over with the system SetParent; I should confirm that path really does so when the child already has a handle. I don't want to add a parameter to RemoveControl, which may have other callers, so I'll add a member flag, keepWindow_. SetParent sets it for the duration of RemoveControl and clears it again both on normal return and in a catch-and-rethrow.

Ordering in RemoveControl matters. If the window is destroyed after ControlDestroyed has run, focus can move to one of the control's own child windows while it goes down. That child then becomes the form's active control, and nothing clears it afterwards. So I'll look up the form first, destroy the window, and only then call ControlDestroyed.

For the focus notice, ActiveControlChanged on the form will Perform CM_FOCUSCHANGED with the new control in LParam. TWinControl::WndProc will pass it to every child, iterating over a copy of controls_ in case a handler changes the list. Tests should check that handles and text survive a move, that a windowless parent destroys the window and clears the active control, and that a grandchild watcher sees exactly one notice per change of the active control.